The name-entry window mixes its layout with its behaviour. It clears its box, sets its Japanese title, places itself beside her and hooks up OK to the name-entry logic itself. Its button caption and title are hard-coded literals, and it carries its own copy of the twips-to-pixel sizing arithmetic and frame correction that the tool forms also repeat. The window should hold only its controls and its size, while the name-entry code supplies its texts and handlers. That keeps the behaviour in one place and the sizing rules the same as the other windows.

Today InputUserDataForm derives straight from platform::Form and does everything itself. Its constructor connects Ok's clicked signal to InputUserData_OkClick. Its onLoad empties Text1, sets the title to a literal string, calls sizeByScreen and then forms::placeBesideHer with Width(). Its sizeByScreen scales 2750 by 825 twips by twipsPerPixelX/15 and twipsPerPixelY/15 when the screen isn't 15 twips per pixel. It subtracts VelmorineForm's frame pixels and widens the result to at least the layout's size hint and the title bar width. It then calls setFixedSize and writes the result back into widthTwips_ and heightTwips_. That is why it includes both NameEntry.h and forms/Windows.h: the window depends on the code that is supposed to drive it.

The tool forms (HttpForm, GakusyuuForm, SkdlForm, the memo forms) are moving to a shared base. In that base, sizeByScreen picks a designed TwipsSize on the drawn screen or an acrossScreen/downScreen-scaled one elsewhere, and hands it to setOuterSize. Their pass-through onLoad overrides that only called Form_Load go away. I want this window on the same footing. I'll derive it from forms::WindowForm with its designed size of 2220 by 690 twips, so Width() and Height() come from the base rather than private members. I'll also drop onLoad and the OK connection. The load behaviour becomes a Form_Load handler, and the click wiring goes into the name-entry handlers, attached when the form is made. The title and the OK caption move into the name-entry texts header, which this file then includes instead of NameEntry.h and Windows.h.

The sizing has to keep one thing the shared helpers don't give for free: the window is never smaller than its content or its title. So I'll still compute the drawn size first. On the drawn screen that is the current Width()/Height(). Elsewhere it is acrossScreen(2750)/downScreen(825). Then I set Text1's minimum width, activate the layout, take the max against the content hint and titleBarWidth(), and pass the grown inner size plus FramePixelsX/Y back through setOuterSize. Width() then reports the real size to placeBesideHer. The old code multiplies before dividing by 15. I'm choosing Scaling::LengthFirst because, as I read it, it keeps that order and so the same rounding, but I still need to confirm that against the helper.

Some edge cases need care. On the drawn screen the old code kept whatever widthTwips_ held. The base's designed size should give the same starting point, but that needs checking against the member initialisers in the header. The frame constants are now read unqualified, so WindowForm must expose FramePixelsX/Y. Making the handler wiring explicit also creates a risk: the name-entry code must call wireInputUserData wherever the form is created. If it doesn't, OK silently does nothing and the box is never cleared.

A test should pin down several things. On a 15-twips screen, the window is at least its designed inner size. On a different twips value, it is at least the scaled 2750 by 825, and never narrower than the content or the title. After load the box is empty, the title is the entry caption, and the window sits beside her. Clicking OK stores the name and unloads the form, while closing the window by other means stores nothing.